The radix sort by key does not compile cleanly where size_t is narrower than 64 bits, such as 32-bit targets or strict conversion warnings treated as errors. Each place that pulls a digit out of a 64-bit key and uses it as an index into the counts or bucket starts converts implicitly from uint64_t. The sort should build warning-free on those targets and behave exactly as it does today.

RadixSortByKey takes a digit in three places: while filling counts, in the skip check on items.front(), and in the scatter loop. Each time it writes (key >> shift) & mask. That result is a uint64_t. It is then added to a size_t offset or used as an index into a std::span<size_t>. Where size_t is 32 bits, each of these is an implicit narrowing conversion, so strict builds warn or fail. The value itself is never too large, because masking with mask keeps it below buckets. Only the type is wrong.

I could put a static_cast at each of the three call sites. But the same shift-and-mask would then be written three times, and the reason the cast is harmless would be stated nowhere. Instead I'll add one small lambda, digitOf, that captures mask, takes the key and shift, and returns the digit already as size_t. A comment there says the digit stays small; I expect bits to stay within 12, but that still needs checking against how bits is chosen. The digit logic does not change, so the order of the sorted output and the early exit when every item has the same digit behave as before. Existing sort tests should still pass unchanged. The real check is a 32-bit build with conversion warnings turned on.